Tell people how to keep passwords out of sight when setting up a PostgreSQL database with the init tool. The first user's password can be read from standard input with --admin-password-stdin or from LUMORA_ADMIN_PASSWORD, and the demo test should use one of those. When --postgres includes a password, the data-link file must be readable only by its owner, and the summary should point to ~/.pgpass. A run that fails because the data-link file can't be written must not touch the database: existing tables stay as they were and no new ones appear.

The PostgreSQL test's `run` helper only forwards arguments and the working folder to `runInitDb`. `createsDemoDatabase` passes the admin password on the command line through `--admin-password`, where other users on the machine can see it. `runInitDb` now takes an `InitDbInput` carrying standard input and extra environment variables. So `run` should take one too, with an empty default, so existing callers keep working. The demo test then switches to `--admin-password-stdin` and feeds "geheim 密" plus a newline on standard input. The non-ASCII character still tests encoding, now through the stdin path. Since `runInitDb` removes LUMORA_ADMIN_PASSWORD from the inherited environment, the test's own environment cannot interfere.

Next is a password inside the `--postgres` conninfo. It ends up in clear text in the data-link file, so I want two things pinned down. The file must have owner-only permissions. The summary must mention `~/.pgpass` so the user learns how to avoid this. I compare `QFile::permissions` on the udl with ReadOwner, WriteOwner, ReadUser and WriteUser. I include the User flags because Qt probably reports them alongside the Owner flags when the tester owns the file.

Without a password, I don't want to hardcode a mode that depends on the umask. Instead I create a sibling file and expect the udl to match whatever a fresh file gets there. The test server trusts local connections, so an added password is stored but never checked. I add one, with a space and a non-ASCII character to exercise quoting, only when the server link has no password of its own. If the server itself needs a password, the "no password" row can't run and is skipped.

Then there is ordering. If the tool creates or replaces the tables first and only then fails to write the data-link file, a run that reports failure has already changed the database. The fix belongs in the tool: check every output before touching any table. Doing the write first and cleaning up afterwards would be the alternative the code suggests, but the database changes are one transaction, and it is simpler never to begin that transaction than to undo it. The SQLite side appears to move the same way, with a separate target check before creation. The Postgres path probably needs a matching check for the data-link location, which I still need to look at.

To test this, I aim the udl at `out/Connect.udl` and make `out` unusable in two ways: as a plain file, or as a directory with only read and execute for the owner. A `qScopeGuard` restores owner rwx so `QTemporaryDir` can clean up. Root ignores directory permissions, so the read-only rows skip when `geteuid()` is 0, which needs `<unistd.h>`. Each case runs once on an empty database and once after a successful 3-client demo into `first.udl`.

A failed 6-client run with `--force` must go through `verifyFailure` with exit code 1. After that, either the old tables are all present with 3 clients, or `existingTables` is empty. I wrap that call in try/catch so that a thrown `data::Error` shows up as a readable QFAIL rather than an uncaught exception. The test also needs `<QDir>` and `<QScopeGuard>`.